The FlexIO configurator exposes one flat list of methods for every role. Serial input and log-file calls each take the channel number as a trailing argument. Playback and Ethernet methods sit next to them with nothing to group them. Call sites are long, and it is easy to pass a channel in the wrong place or to miss which role a call belongs to. We want the configurator's surface organised by role: one handle per channel, one for playback, one for Ethernet. Every caller, including the playback dialog tests, should move to that shape with no change in behaviour.

Today the playback dialog tests talk to the configurator through its flat methods. TearDown calls CloseSerialInput with kReceiverChannel. The refusal test opens the receiver port with OpenSerialInput, passing the port spec, a bool, and kReceiverChannel as the last argument. Several tests check IsPlaybackFileOpen directly on the configurator: after a play runs to the end, after the dialog is destroyed mid-playback, around a repeat and a stop, after a jump for a message missing from the log, and after a play or jump is refused.

The problem is the shape of the interface, not any behaviour. Every serial and log operation repeats the channel as its final parameter, next to other ints and bools. A misplaced channel still compiles and silently targets the wrong port. Playback and Ethernet operations carry role words in their names (IsPlaybackFileOpen, IsEthernetInputConnecting) only because everything shares one namespace. I'm grouping these by role: a per-channel accessor that owns serial and log operations, a playback accessor, and an Ethernet accessor. The channel is then chosen once, up front, and each call reads as the action on that role.

I could instead keep the flat methods as thin forwarders, or give the channel a default argument. Forwarders double the surface I'm trying to shrink and let new code keep using the old style. A default channel hides exactly the parameter that matters when more than one channel is in use. So the flat per-role methods go away and every caller moves. The subscription calls are a separate matter. SubscribeToSerialInput still takes a channel and SubscribeToPlaybackFile stays on the configurator itself, so this step regroups the open, close, query and write operations and leaves subscription where it is.

For this file the work is only at call sites. TearDown closes the receiver channel through the channel handle. The refusal test opens the receiver port through the same handle, with the spec string and the bool unchanged. Each IsPlaybackFileOpen check goes through the playback handle. TearDown still ignores the return value of the close. That matters because some tests never open the receiver port, so closing an unopened channel must stay harmless after the regrouping. It probably already is, but I'll check the new channel object's close path for that.

Other callers have to move in the same way: the file-device round-trip tests, the configurator event tests, the dialog-cores end-to-end fixture, the main-window picture test through the services' Io(), and probably the production dialogs and the application code as well. The event test also exercises the Ethernet open and connecting queries, so the Ethernet accessor needs Open, IsOpen and IsConnecting. Ideally the channel handle is cheap and returned by reference, so chained calls don't copy state or outlive the configurator.

None of the assertions in this file change, and that is the point. Playback must still be closed when it reaches the end. It must still be open after the dialog window is destroyed, and reach Stopped afterwards. It must be open again after a repeat and closed after StopPlayback. It must stay closed when the asked message is absent from the log. While the receiver port is open, playback must stay closed and play and jump must be refused with "Please close the port before running a simulation!". If these pass unchanged against the regrouped interface, the regrouping has not altered behaviour.